The form's text-size test keeps its own list of control types that report a text size and quietly skips every widget not on that list. A control of any other kind could end up with the wrong text size and the test would still pass. The test should check every control placed in the window or its box. It should fail when one of them reports a size other than 18, or a font pixel size other than 18.

Today the test walks every child widget of form.content() and asks a local textSizeOf helper for each one's text size. That helper tries qobject_cast against StaticText, EditField, PopupMenu, PushButton and GroupBox, and returns -1 for anything else. The loop treats -1 as "not a control" and skips the widget. So the test decides which widgets to check by what the helper happens to know, and a control type missing from it drops out without notice. Only the total of 28 would hint at it. Each new control type would also have to be added to this test by hand.

I would decide what counts as a control by where a widget sits: a direct child of form.content() or of form.FormBox, leaving out FormBox itself and QuillmoreLogo. That filter matters because findChildren also returns the inner widgets of controls, such as a popup's internals, and those carry no text size of their own. For each control I would then ask the platform layer for its text size, which probably needs a shared function that knows every control kind, rather than a list kept in the test. A control that cannot report a text size would then fail the check instead of being skipped. I still need to confirm that nothing else sits directly in the content or the box. The test should keep pinning the count at 28, the text size of 18 and the font pixel size of 18.